The recogniser tool, the recognition window and the main frame each decide for themselves which notes of a pattern file count as "trained", and they only check for a positive weight. The recogniser itself ignores peaks with a bad bin, an out-of-range weight or no bin in its band. So the piano roll can show rows for notes that can never be named, and a file can pass the "has no trained note" check while giving nothing to recognise. Every place should agree with what the recogniser can actually name. The tail of silence after a file should also be one shared value.

Right now RunRecognizer builds a CRecognizer just to ask HasCandidates(), and then separately walks nFirst to nLast to collect `trained`: any note whose pattern has some fWeight above zero. That list becomes the piano roll's trainedNotes. The recogniser's constructor is stricter. It ignores a peak unless fBin is between 1 and 256 and the weight is above 0 and at most 10. It spreads each peak over its neighbours only inside kBandFirst to kBandLast. It keeps a template only when the result has a non-zero norm. A note with, say, a NaN bin or peaks only outside the band counts as trained in the tool but has no template. The recognition frame's TrainedNotes and the main frame's bAnyTrained check repeat the same loose test, so all three can disagree with the recogniser.

The fix is to let the recogniser answer the question itself. I'll take the template-building body out of the constructor into a static MakeTemplate, which reports whether the template weighs any bin of the band. On top of that I'll put a static CandidateNotes(patterns, nFirst, nLast) that returns the notes it can name, lowest first. The constructor then uses MakeTemplate, so the rule lives in one place. I could instead tighten each caller's any_of, but that copies the bin, weight and band checks three more times and they would drift apart again. A static function also lets callers ask without building a recogniser, which allocates an FFT window.

In the tool, `candidates` replaces both the HasCandidates call and the hand-made `trained` loop. It feeds the empty check with the same error message and goes into WriteFiles for the piano roll rows. I'll rename the WriteFiles parameter to match. The CRecognizer itself only matters for file input, because RunLive receives the patterns and range separately. So I'll construct it inside the file branch, and live runs stop building one that is never used. CandidateNotes clamps nFirst to at least 0, as the constructor does, whereas the old tool loop started straight at nFirst. The recognition frame and main frame switch to CandidateNotes over 0 to kNoteCount - 1, and TrainedNotes goes away.

The tail silence is the second duplication. The tool and the listening session each define kTailSamples as kSampleRateHz / 4 with near-identical comments. I'll move it next to the recogniser as kRecognizerTailSamples, since the reason for it is the recogniser looking about 0.1 s past an onset. It is written as 11025 / 4 in that header. That probably equals the old value if the sample rate is 11025, but I should confirm kSampleRateHz before relying on it. The tool's file-length arithmetic subtracts this same constant, so the reported duration stays consistent with what the reader adds. While in the tool I'll also drop the local Lower helper in favour of a shared LowerCase for NoteNamed. That means removing the <cctype> include, and I need to check that LowerCase really lowercases the same way.

Edge cases: a pattern that has weights but every peak lies outside the band, or has only weights above 10, is now not a candidate. If all notes in range are like that, the tool fails with "has no trained note". Notes beyond patterns.size() are still skipped. An inverted range yields an empty list, which the empty check already reports.

Tests should pin down a few things. First, CandidateNotes excludes a note whose only peaks have an out-of-band bin, a NaN bin or an over-limit weight. Second, it includes a normally trained note and returns notes in ascending order. Third, the tool rejects a pattern file whose only "trained" notes are unusable. Finally, a note at the very end of a file is still recognised with the shared tail.